The warm-up run follows the jobs it sends, but it asks the spooler about each job from scratch every time. A job that finishes and drops out of the queue between looks can't be told from one that is still waiting. A look or a cancel that the spooler never answers looks the same as a real job state. Neither is bounded by the run's time limit. I want the run to see everything the spooler reports after submission, within its time limit, and to name jobs that disappear without an outcome.

Today JobWatcher has two stateless calls. Look takes a device name and job id and returns a bare JobLook. Cancel returns a bool and puts the spooler's reason in a string. Neither call takes a Deadline, and neither can say that the spooler failed to answer rather than gave a state. The wake loop keeps a deadline and a last-seen reason inside each Followed entry and asks about one job at a time. Because the watcher keeps nothing between calls, a job the spooler has already finished and forgotten gives it nothing to go on. Anything that happens before the first look, such as a quick completion or a refusal by the printer, can be lost.

Adding a Deadline and a SpoolerAnswer to the existing Look and Cancel would fix the missing failure channel but not the missed events. So I am turning the watcher into a factory. Follow is called before the first job is submitted and takes how long the run may follow plus a deadline for setting up. It returns a JobFollower that belongs to this run and is used on the thread that made it. That object can remember what the spooler said. Its Look takes all watched jobs at once, shares one deadline, and returns one SpoolerAnswer per job in the order given. Its Cancel returns a ServerAnswer. I am adding a Vanished state for a job the spooler no longer knows and never gave an ending for. Aborted now also covers a printer refusal.

The fakes need to follow: FakeWatcher records "Follow" and hands out a follower that logs per-job looks and cancels. The wake loop and the real platform watchers also change, and those need a careful look. Tests should pin down that Follow comes before any Open, that answers line up with the jobs passed in, and that an unanswered look or a failed cancel ends up as a failure with the spooler's reason and not as a state.